When the show prefetches the next picture, the check at its tick that the decoded picture is still current can be fooled. A picture made unreadable after its decode is shown anyway instead of giving the "was unreadable!" notice. A same-size rewrite whose modification time was set back keeps the old image. The tick should behave as if nothing were decoded ahead.

Today FileStamp::of calls ::stat on the path and builds the stamp from device, inode, size and modification time. That stat succeeds on a file with mode 0, so the stamp still matches the prefetched one and the stale decode is shown. A rewrite that keeps the inode and size and has its mtime restored with utimensat also matches. I want the stamp to carry the change time too, since the kernel updates it on every write and chmod and user code cannot set it back. I also want FileStamp::of to go through the same openRegularFile path the loader uses, not a bare stat. A file that can no longer be opened then yields nullopt and the tick reloads it and shows the notice. A FIFO or a device also fails cleanly.

I will factor the timespec-to-nanoseconds arithmetic into one helper for both times. The FileStamp struct and its equality in the header need the new field, which I still need to update. Tests should cover a picture chmodded to 0 and read as an unprivileged user, and a same-size rewrite with its mtime set back. That second test asserts that ctime really moved.